When the UI language changes, the Tr row of the parameter controls is filled with a value even if the device never reported settings, or if its Tr position is outside the type's list. The result is a made-up Tr value. After a new link or a rejected device, the row should keep showing no value.

Right now UpdateLanguageTexts only asks Is_ParamVisible("Tr"). If that passes, it reads AktParamVal().Tr and writes either the number or text 112 into row 6 of the first row set. Nothing checks whether the settings were ever reported for this link. A new link or a rejected device therefore gets a stale or default value written back on every language switch. A Tr position outside the type's list is turned into text 112, which has no basis. The breaker page and the live page now consult the data layer's Reported() state, and this spot needs the same check.

I will keep the visibility test and add two more: reported.has(ReportedValues::Settings) and reported.settingInList("Tr"). If either fails, the row is left untouched, so whatever no-value look it has stays in place. I am not writing a placeholder here because other code owns the row's no-value state. A test should switch the language with no settings reported, and again with Tr outside the list, and check that row 6 stays unchanged in both cases. It should also check that a reported Tr still gets its language-dependent text.